Key-pair generation and generated-key deletion are repeated almost line for line in each Varnel command-set controller. The null checks, the curve-to-card-type lookup, importing the card's public-key answer into the public template and the select-then-delete sequence all live in each one. The only real difference is which key reference a generation uses: 13 in one command set, the container's PIN reference in the other. The copies have already drifted, for example in whether a failed key-place lookup stops a deletion. I want one shared flow in the Varnel base, so both command sets check, register and delete the same way.

Today `generateKeyPair` in the 1.0 controller does its own checks for controller, card, container and a null private template. It then calls the static `keyPairArguments` for the PIN record, the template types and the output pointers. After that it calls the static `cardKeyType`, which logs "Wrong EC type" with the curve number and returns false; the caller then fails again with kBadParameter. `registerKeyPair` only takes an object directory, so filling the public template happens before it, inside each controller, which is why that file includes the public-key header. `deleteKey` in 1.0 runs the PIN guards, calls `keyPlaces` while ignoring its result, selects with a hard-coded `true`, and deletes under `container->pin->pinReference`.

The root cause is that the base has the pieces but not the seams. I plan to merge the two static helpers into one const member, `keyPairGuards`. It covers all the guards in their current order and yields the `GC_Card::key_type`. Because it must see `controller` and `card`, it can no longer be static. Each failure keeps its existing code: kFailed for the missing controller, card, container or private template, and kBadParameter for the argument and curve checks. An unknown curve now logs once, as "Wrong EC type", with kBadParameter. It no longer logs a separate line first.

The one per-command-set fact is the key reference, so that becomes a pure virtual `generatedKeyReference`. The 1.0 controller returns the PIN reference and the other returns 13. A flag or a switch on version would fit the code too, but the base already uses overrides for `deleteKeyMaterial` and `deleteContainerKeys`, and a virtual keeps that pattern. With the reference behind it, a shared `deleteGeneratedKey` can own the guard, place, select and delete sequence. It treats kDataNotFound as success and picks its log line from `delete_stage`. It selects with `selectsApplicationFirst()` rather than a literal, so each controller keeps its own select behaviour. It also returns early when `keyPlaces` fails, where 1.0 went on regardless. That is a deliberate tightening.

`registerKeyPair` moves to taking `key_places` and the card's public-key bytes. It fills the public template first: the content path when the places are known, and the PIN reference as `keyReference`. It then imports the raw answer, failing with kFailed when the answer is empty or will not import. Only after that does it create the private object and then the public one. Failing before anything is created means no rollback is needed for a bad answer. The existing rollback still applies if the public object cannot be created: the private object is deleted and `*privateOut` is cleared. The public template's `keyReference` stays the PIN reference in both command sets, even where the generated reference is 13. That matches what 1.0 does now; whether the other controller relied on something different still needs a look.

The 1.0 controller shrinks to `keyPairGuards`, `generatedKeyReference` and a delegating `deleteKey`, and it drops the public-key include. The other controller needs the same rewrite and its override. Its generation and delete paths probably hold their own copies of this code, which should go. The header comments change to match, and anything else that called `cardKeyType` or `keyPairArguments` needs checking.

Tests should cover each guard and its return code, including the curve rejection. They should cover an empty or unimportable public answer, checking that nothing gets registered, and the rollback when public registration fails. For deletion, a missing half should count as success, and a failing `keyPlaces` should now stop the delete. Finally, each command set should delete under its own reference: 13 for one, the PIN reference for the other.